Errors in the extension's entry points for salvage reads, array reads and snapshots are handled by hand at every step. Each call into a helper is followed by a check of its result and an early return of nullptr. The checks are repetitive and easy to get wrong: one missing check lets a failure pass as a value while a Python exception is still pending. I want these entry points to report errors the same way as the rest of the extension, with no per-step checks. Python callers must see exactly the same exception types and messages as today.

Today ibt_salvage_call, read_arrays_call and snapshot_call follow one pattern. read_options_from_environment and acquire_source return std::optional, and the PyRef-returning assemblers and report builders can come back empty. The caller tests each result, returns nullptr on failure, and otherwise dereferences with * or ->. A failed PyArg_ParseTupleAndKeywords also returns nullptr directly. The behaviour is correct, but most of each function is bookkeeping, and the real sequence (parse, read options, acquire, assemble, report) is hard to see.

The reason for the change is that the helpers underneath now raise instead of returning an empty optional. The headers for read_options_from_environment and acquire_source now return ReadOptions and AcquiredSource directly. Their comments say they raise ValueError, or raise when the source cannot be classified, read or opened. Once those signatures change, the code here no longer compiles as written: there is no optional left to test or dereference. So the callers have to take plain values and pass acquired and options straight through. For the argument-parsing failure I use fail() instead of returning nullptr. Returning nullptr at the top level would also work, but routing every error through the same path keeps one convention. The other entry point, ibt_call, is being converted the same way.

This relies on two things I still need to check. First, the boundary that invokes these functions must catch whatever fail() and raise_error throw, and turn it back into nullptr with the Python error still set. No C++ exception may cross into the interpreter. Second, assemble_result, assemble_arrays, salvage_report and snapshot_report must raise rather than return an empty PyRef, because the callers no longer look at their results. If any of them can still return empty with an error pending, the result would be a bad tuple or a confusing SystemError. I have to read each one before I drop those checks.

Ownership during unwinding needs care. In snapshot_call, log and arrays are held as PyRef locals before snapshot_report runs. If the report throws, both are released by their destructors, just as the early returns released them before. In ibt_salvage_call the report is built inside the argument list of pair_or_triple, next to std::move(log). The order in which arguments are evaluated is unspecified, but std::move is only a cast. Whether log has already been moved into a parameter or is still in the local, it is destroyed on the way out. The source and progress references taken with PyRef::borrow are released the same way.

Tests should fix the observable behaviour. They should check that wrong or missing arguments give the same TypeError text as before. An environment variable holding something other than a positive number should still give ValueError. An unreadable or unclassifiable source should raise the same exception through salvage, read_arrays and snapshot alike. A failure late in snapshot should leak no references. No path should surface as a SystemError about a result returned without an exception set.